The CPU virtual machine now gathers wide programs into blocks of one- and two-qubit gates. Our state-vector test reference can only apply one gate at a time. To check that a whole gate sequence, or a collected block, is right, tests need the combined state after every gate and the full unitary of a gate list on a few qubits.

Today the reference header has apply_gate_reference, which applies one gate's matrix to its qubits through apply_on_qubits, plus helpers such as random_state. Block collection turns many small gates into fewer, larger ones. So the tests have to compare whole sequences: the state after a list of gates, and the unitary that list implements. With only the one-gate helper, every test would write its own loop. I also have to decide what to do with non-unitary kinds. The machine's fits_blocks treats kinds at BARRIER and above as outside what it checks, so the reference skips anything whose gate_type is not below BARRIER and leaves the state unchanged.

The reference takes the state by value, folds each gate in, and returns the result. For the unitary I build column c by running basis state c through the gates. Qubit q is bit q of the index, matching apply_on_qubits. The dimension is 1 << n, so this only makes sense for small n. Tests should compare these results against collect_nq_blocks output, using random_one_and_two_qubit_gates, with qubit orders reversed and daggers included.